Layout checks should report what the print engine would actually do, with positions that point at the real fault. Today they miss in three ways. A declaration that names its encoding twice gets a parser complaint about a stray character instead of a plain refusal naming the repeat. A bare `<?xml version="1.0"?>` is called "holds no XML element" rather than "not well-formed". The byte and column numbers in encoding errors do not match where the offending byte sits. Users rely on these messages to fix layouts, so each message should name the true cause and the right place.

Right now `clientLetterLayoutTextRefusal` first runs the declared-encoding check and then hands the text to `readClientLetterLayout`, whose refusal becomes the answer. For a declaration with `encoding` given twice, the test expects the reader's own error, "Expected '?>', but got '[a-zA-Z]'." at column 40. But the engine refuses such a declaration outright, and the reader here may just take the first value and carry on. So the reason a user sees depends on the reader, not on what the engine objects to. I want an explicit refusal that names the pseudo-attribute given twice.

I will add a small pre-check before the reader runs. It only applies when the text starts with `<?xml` followed by whitespace. It cuts the declaration at the first `?>`, or at the end of the text if there is none. It then walks matches of whitespace, then `version`, `encoding` or `standalone`, then optional whitespace and `=`, and returns the first name seen twice. I place it after the encoding check and before the reader. An encoding violation keeps priority, and a repeat is reported as "the layout is refused: its XML declaration gives its encoding twice." I chose a narrow scan over a stricter reader for two reasons. The other reader faults still come from the reader unchanged. The check also covers all three pseudo-attributes, not only the encoding.

The other expectations change alongside this. A lone declaration should be reported the way the reader reports it: "Premature end of document." at line 1, column 21, not a separate no-element message. The invalid UTF-8 case should point at column 21, where the bad byte follows the 21-character declaration. The encoding-violation offsets should count bytes from zero at the start of the text. That gives 81 for the é after "Caf" and 55 for the 0x93 after `name="`. Those producers live elsewhere and probably need adjusting in the reader and the encoding scan. I still need to check them.

The tests should pin down each message exactly: the repeated-encoding refusal, the premature-end wording and column, and the corrected byte offsets. The accented ISO-8859-1 case stays accepted, as a guard against the new check firing on valid declarations.